Stopping a running torrent from its window's menu forgets the peers it was connected to. With a database link, those peers should be kept so they can be contacted again later.

Separately, the largest accepted .torrent size is defined separately in several places. The dump view also decodes with the library's default token budget rather than the one used elsewhere. As a result, the dump can disagree with loading and copying about which files count as valid. All paths should use one shared size and token limit.

In RunMenuCommand, both stop paths do the same thing once the handle is valid and not paused: clear auto_managed, call m_Handle.pause(), and post TXM_TORRENT_STOPPED. Pausing drops the connections. So any record of the peers that connected to us has to be taken just before the pause, not after. I'll call a peer-collecting step right before each pause(), inside the not-paused branch. That step clears the stored lists first and returns early without a database. Because it only runs inside that branch, stopping an already paused torrent leaves the earlier collection as it is. I still need to check that the database write later picks up those lists.

DumpTorrent reads the .torrent with its own local kMaxMetadataFile, which is 10 MB. The other files each carry their own kMaxTorrentFile of the same size. Three copies can drift apart. I'd rather define one shared constant in a small header, TorrentLimits.h, and include it wherever a .torrent is read. I considered keeping the local constants and just matching their values, but that repeats the duplication I'm trying to remove.

bdecode is called with only an error code and an error position, so it uses the library's default token limit. Loading is meant to use a shared token limit. If the dump keeps the default, it can reject a torrent the program kept, or accept one it refused. I'll pass depth 100 explicitly, which is probably the library's default, only so the shared token limit can be given. A test should stop a connected torrent with a database link and check that its peers are collected before the pause. It should also check that a torrent right at the size and token limits dumps exactly when it loads.